When several processes write to the same registry hive at once, values get lost or writes are refused with the "locked by another program" error, even though each writer only needs the lock briefly. The locking of hive writes should be reworked so that any number of processes can write concurrently, with every write waiting its turn and landing in the hive. A writer that dies while holding the lock must not block others. A lock truly held by another live writer should still be respected, and a failed write should still leave the old hive intact.

Right now modifyHive first calls RemoveAbandonedLock on the hive's ".lock" path and then takes a QLockFile with tryLock(5000). RemoveAbandonedLock exists because a writer that dies between creating its lock file and writing its process id into it leaves an empty lock naming nobody. If that empty file can be flocked, it is treated as abandoned and deleted. The assumption behind this is that a live writer holds an flock on its lock from the very start.

The trouble is the gap between creating the file and locking it. A QLockFile creates its file and only then locks and fills it. Under contention, another process's RemoveAbandonedLock can land in that gap, find an empty, unlocked file, and delete it. The next writer then creates a fresh lock, and two writers run their read-modify-write of the hive at the same time, so one of them overwrites the other's values. On top of that, QLockFile removes its file on unlock and relies on pid and staleness heuristics, so writers keep racing over creating and deleting the same path. Any scheme where one process may delete a lock file another has just made has this same weakness.

I want the lock file to be created once and never removed. Each writer opens it with O_CREAT, without exclusivity, and takes an exclusive flock on it. Turn-taking is then done entirely by the kernel, which also drops the flock when a writer dies. That makes both the abandoned-lock cleanup and the pid contents unnecessary. I'll put this in a small RAII class, HiveLock, that opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. Its Take method polls flock with LOCK_NB every 5 ms until the existing 5000 ms budget runs out, so the error message and its timeout stay as they are. EWOULDBLOCK and EINTR mean keep waiting. Any other errno, or a failed open, means giving up. The descriptor is closed in the destructor, which also releases the lock.

There are some edge cases. An empty leftover lock file with no holder is simply reused, so abandonedEmptyLockIsTakenOver should still pass. A live holder makes Take fail after the timeout, so lockOfLiveWriterIsRespected and failedWriteLeavesOldFile keep their meaning. The one visible behaviour change is that "user.reg.lock" now stays in the registry folder after a write. fileSizeLimitKeepsOldHive has to expect exactly that file and still no temporary file.

In the tests, the simulated other writer can no longer be a QLockFile, since that is the mechanism being dropped. I'll add a small OtherWriter helper that opens the lock file and holds an exclusive flock with LOCK_NB, and whose held() reports success. The test should hold the lock the same way a real writer would.

The case that matters most is real concurrency across processes, so I'll add writersAtOnceLoseNothing. It starts the test binary itself three times, with an environment variable naming the writer and VEXILO_REGISTRY_DIR pointing at the test's registry folder. I still need to confirm that the registry honours that variable the way TestEnvironment expects. To make this work, main replaces QTEST_GUILESS_MAIN: when the writer variable is set, it just writes its 150 values one at a time and exits nonzero on any refusal. The parent waits for every child, requires exit code 0, and then reads back every value from every writer. That checks both that no write was refused and that no write was lost.